Today the record of which bytes a rule wrote only says "a replacement wrote this" or "the peer sent this". So when a line's action word is pieced together from several replacements placed side by side, it looks the same as a word written whole by one rule. We need to know, for each byte, which replacement wrote it. Then an action is trusted only when a single rule spelled its word, and the tests should hold applyRules to that.

At present the written marks are one boolean per byte: true where any replacement wrote it. The reference, applyRulesPlainMarked, fills a std::vector<bool>, and marksOf compares against the same. That can't tell "&lt;" turned into "<" next to "halt" turned into "stop" apart from one rule writing "<stop". Nor can it tell one rule fired twice on "aa" giving "<st<st" from a single write. So I'm moving to a count per byte: 0 for the peer's bytes, otherwise the number of the replacement that wrote it. Numbering follows the order in which each replacement's first byte appears in the text, so two ways of counting compare equal. That is the job of ByteMarks and renumbered in the test helpers. The existing expandStringTags test then only needs its expectation to become ByteMarks instead of vector<bool>.

The new test has to pin down three cases. First, distinct rules side by side get distinct numbers. Second, repeated firings of one rule are still separate replacements. Third, when a later rule's empty replacement removes the "z" in "<stzop>", the two remaining pieces of one replacement join up and keep one mark. The peer's "!" stays 0. applyRules itself, its RuleWritten output and the line-fate logic still need a look to make sure they carry and use the per-replacement identity, not a flag.